The playback tests only use short songs, so nothing checks that a song as large as the editor allows, `cPartition::MaxBars` bars, plays through to its end. The play order used to stop at a thousand entries, which is shorter than the largest song. Playback should follow the order to the song's last bar, whether it starts at bar 1 or past bar 1000, and whether it loops, runs the speed trainer, or hands over to the song browser. Each bar passed should also be heard. Without such tests, long songs can silently break again.

Today the playback tests build small songs, a few bars long. The only check on the length of the play order sits with the play-order tests. It used a 600-bar song with a repeat close on the last bar, 1200 bars in all, and asserted that `PlayOrderCount` stopped at `cMidi::MaxPlayOrder`, a thousand entries by the test's name. That limit is below `cPartition::MaxBars`. A song of the largest size therefore could not be followed past about bar 1000, even with no repeats at all. The play order is being made long enough for that. The export side also learns to say when a file stops short, but none of that shows how the cursor moves during live playback. I want this file to pin that down.

I'll write one parameterised test rather than several separate ones, because the setup is the same each time. The setup is an `EngineRig`, a song of `cPartition::MaxBars` bars, and a whole note on track 1 of every bar. With `Tempo` at 240, each bar lasts a second. The pitch of bar b is 64 + (b - 1) mod 20, so the notes heard show which bars actually sounded, not just where the cursor went. Each case gives a name, a start bar, and its mode switches: loop, a speed-trainer end bar, and the browser. It also gives the bars the cursor should pass in order and whether playback should end. Small helpers build runs of bars and join two runs, and `PrintTo` plus a name generator keep failures readable.

These are the cases:
- From bar 1 to the last bar.
- From bar 1001 to the last bar, which is past the old limit.
- Looping from bar 1022 over the end back to bars 1 and 2.
- The speed trainer over bars 1020 to 1022, passing twice.
- The browser from bar 1015 to the end, with `jumpAfter` set to 6, which stands for after the score. I expect exactly one `nextFiles` call in that case and none elsewhere.

For the trainer, the start, end and pass tempos are all 240 with a step of 10. That keeps every bar at one second, so the step budget stays predictable.

The loop has edges. Looping and the trainer never stop on their own, so the loop that collects bars has to break as soon as enough bars have been seen, and the test asserts that playback is still running. The stopping cases get a budget of ten steps a bar plus three spare bars. That is probably ten `Step` calls per second of song, going by the comment. The spare bars let an overrun show up as extra bars instead of a timeout. The start bar is recorded before the first step, and only changes of bar are appended, so each bar appears once per pass. I compare the pitches heard only when playback ends. For the looping cases I cut the run short, so a note still sounding would make that comparison fuzzy.

Alongside this, the play-order test becomes a table over lengths. It checks `PlayOrderCount`, a new `PlayOrderCut` flag, and the full contents of the order. The MIDI export tests and the song-tool tests check the note-ons of long songs and the warning shown when the repeats run past 4096 bars. The engine needs a larger `MaxPlayOrder` and a cut flag to match. I should still look at whether any array sized by the old limit, or any loop bound over it, stays elsewhere in the engine.

The test has to pin down the exact order of bars the cursor goes through, playback stopping or continuing as each mode says, every bar passed being heard exactly once and nothing else, and a single jump to the next file in browser mode. I include `<string>` for the case names.